A track source can declare any number of curves. Every painted pixel checks every bend to see whether it shapes that pixel, so a map with many curves makes painting cost grow without limit. The curve count should be bounded, and a source that exceeds the bound should be refused with an error that names the file and line of the curve that goes over.

The painter now precomputes a per-cell nearCurve_ table. It does this by sampling a 5×5 grid of points in each cell through scene.curveAt. During painting, inside also asks curveAt for each point. So the work per pixel scales with the number of curves, and nothing in the parser limits that number. I'll add kMaxCurves = 64 next to kMinCurveInnerRadius and enforce it in the parser. The check goes just before push_back, after the existing "curve centre outside the map" check. When out_.curves already holds kMaxCurves curves, it fails on that line with "more than 64 curves". Refusing at parse time means the error carries the file and line. A silent cap in the painter would drop bends the author drew.

The test extends the existing loop with 61 curve lines. I'm assuming the loop source already has a few curves, so the 65th declared curve is the one to trip the limit. The test asserts that build fails and that the error contains the line number of the first curve over the limit, written as line + 4 + 60. I'll check that this offset really matches the fixture's existing curve count.